A capture run's reply can carry an instance of one of the program's own classes that has copy hooks. That hook code would then run in the caller when the reply is unpickled. A result can also be an array viewing an argument's memory, and nothing catches it today. The caller should be protected from both, and should still receive a genuine view over its own array where one is meant.

The header already offers `buffers_share_memory`, which checks whether any two different objects in one list may share memory. The new reply shim needs two more things. The first is a check between two groups: a result's buffers against the argument's buffers. In that check the same object counts as sharing, so I need a cross test and cannot reuse the single-list one. The second is a way to gather the arrays, tensors and bytearrays found on an object and its attribute values, so both sides can be collected the same way.

I also want `reaches_copy_hooks(Monitor&, func)`. It decides statically whether a function reaches, by name, a class of the program's own code whose instances run copy hooks when unpickled. Only such calls go through the inspecting shim, so other calls don't pay for it. As with the existing helper, "cannot tell" must answer true. That includes extents the other file marks unknown. Tests should cover an identical object appearing on both sides, a disjoint pair, and an overflowing extent.